An unattended run over a pattern of databases, such as /BATCH or /SILENT with a wildcard, gives the user no sign of progress. Nobody can tell which database is being converted, or when a table's export has finished. A watcher supplied by the program should be told when each database is about to be opened and when each table's export is over, whether it was written or failed. The library itself never supplies one.

Today ConvertMatches walks the matching names, sets settings.SourcePath and calls LoadDatabase. It then calls ConvertListedTables with nullptr as the window, so the progress calls inside the table loop are always skipped on this path. ConvertListedTables also has no point where it reports that a table is done. It catches EngineError, counts the table in TablesFailed and bumps TablesDone, but nothing outside hears about it. The ProgressDisplay interface is gaining ProgressStartDatabase and ProgressEndTable with empty default bodies, so the wizard's own windows keep compiling unchanged.

I'll read the display from settings.ProgressWindow once at the top of ConvertMatches and keep it in a local pointer. I'll call ProgressStartDatabase with the path just before each LoadDatabase and pass the pointer on to ConvertListedTables. That is better than widening ConvertMatches' signature, because library callers never set the field and stay silent. In ConvertListedTables, ProgressEndTable goes after the try/catch, so a failed table still ends its progress line. Every call is guarded by a null check. LoadDatabase itself still gets nullptr. A test should check that a null ProgressWindow changes nothing. It should also check that a fake display sees one start per database, in order, and one end per table, failed tables included.